The zoom dialog takes a negative factor such as -2 as it stands, and quietly turns values beyond single precision into 1. Documents refuse such factors with their own rule and message. The dialog, documents and command line should apply one rule with one refusal message.

Today ZoomAusText casts ZahlLesen's result straight to float. It returns 1 for 0 or a non-finite result and otherwise returns the value, so "-2" comes back as -2. "1e40" overflows to infinity and "1e-50" underflows to 0, and both become 1 without a word. The document reader checks positivity, FLT_MAX and a float that collapses to 0 on its own, with a different message. I want a single Zoomfaktor(double) that returns an optional float. It refuses anything not in the range from just above 0 to float max, which also catches NaN, and anything that becomes 0 as a float. ZoomMeldung(wer) builds the shared refusal text. The document reader and the command line's zoom option should use both.

ZoomAusText must keep giving 1 for 0, empty and non-numbers. It should check the double before converting, so "-0" and "1e-400" (0 as a double) still give 1, while "-2", "1e39" and "1e-50" give none. Its callers in the dialog now have to handle none, and that still needs a look. Tests should pin down float max as accepted and a value just above it as refused, along with 1e-45, -0.0, NaN, both infinities and the exact message text.